The text fuzz harness keeps its font and its layout scratch in a small aggregate, built by a separate parsing helper, only so that one pair lives across every input. This is more machinery than the job needs. It also hands the fuzz body a mutable font, although the body only reads it. I want simpler setup code with the same guarantees. The font is still loaded once, and a clear message and exit still follow on a read or parse failure. The font is read-only where it is used. One scratch is still reused across inputs, as the face does, and is released before the font.

Today `parsed_font` reads `KD_FUZZ_FONT`, parses it, and exits with a message if either step fails. `dejavu_sans_mono` then keeps a static `Typesetting` that holds the font and a `TextScratch`. `LLVMFuzzerTestOneInput` unpacks that struct with a structured binding, so it gets a non-const font. The only thing that keeps the scratch released before the font is member declaration order, and a comment has to point that out. The helper, the struct and the comment all exist just to hold one static pair.

I intend to make the font a function-local static inside `dejavu_sans_mono`, initialised by an immediately invoked lambda that carries the same read, parse and error-exit logic. The function will return `kd::Font&`. The fuzz entry point will bind it as a const reference. Right after that, it will declare its own static `TextScratch`. Function-local statics are destroyed in the reverse order of their construction. The font is always constructed first, because `dejavu_sans_mono` is called before the scratch declaration is reached. So the scratch is still torn down before the font, and this ordering now follows from where the declarations sit. I considered keeping the struct and only tightening constness, but that keeps the helper and the ordering-by-member trick for no gain.

Edge cases to keep: the early return for inputs shorter than 4 bytes stays ahead of both statics. The error messages and `std::exit(1)` paths stay the same. The message lines only get rewrapped. No other code should need to change for this, though the other fuzz targets are probably worth a look for the same pattern. There is nothing to unit-test here. The useful check is that the fuzzer still builds, runs its corpus, and exits cleanly under the address sanitizer, with no use of the scratch after the font is gone.